The player tests can only give instruments a length and a card slot; they cannot give them real sample bytes. So nothing can check what the card actually plays, whether from the mixer or in a rendered recording. The player's start state also lives only inside the test fixture's constructor, so tests that run the player some other way cannot start from the same clean state. I want tests to supply real looping sample data for an instrument and have it reach card memory. I want every test to begin with that memory cleared, and removing a song to leave no stale instrument state behind.

Right now the test `Song` helper only fakes instruments. It creates an `InstrumentRecord`, sets `sample_length` to 900 and fills `vx::SampleSlot[n]` with an offset and length, but no bytes are ever handed over. `Install` points `vx::InstrumentTable[n].record` at the record, and that is all the table entry gets. That is enough to check port traffic and bookkeeping. It is not enough to check audio: the card's memory stays empty, so any note renders silence.

I'll add a way to give instrument n a byte vector, unsigned with 80h as zero. It sets `sample_length` to the vector's size, `loop_start` to 0 and `loop_length` to the full size, so the sample loops over itself and a note keeps sounding for as many frames as a test wants. The song owns the bytes in its own map, keyed like the instruments. During `Install`, each sample's data pointer and byte count go into the instrument table entry and `vx::UploadInstrument(n)` is called. This pushes the data through the player's own upload path instead of poking the emulated DRAM directly, so the tests also cover how the player writes samples to the card. Writing into card memory from the test would be quicker, but it would skip exactly the code I want to exercise.

Ownership and lifetimes need care. The table entry holds a raw pointer into the song's vector, so the vectors must not move or be resized after `Install`. Storing them in the song and moving them in before `Install` handles that. The sample must be set after the instrument exists, because the lookup uses `at` and throws otherwise. That is an acceptable failure for a test helper. `loop_length` is signed 32-bit while `sample_length` is unsigned, so both need casts. Any realistic test sample fits either type.

`Remove` currently clears only `.record`. Once entries also carry a sample pointer and byte count, that would leave a pointer into a destroyed vector for the next test. So when the record is ours, I'll reset the whole entry to `{}`. The guard stays the same, so a table entry that another song has taken over is left alone. The `rows(n)` accessor also goes. I believe nothing uses it anymore, but I still need to grep the test sources before dropping it.

The player reset inside `PlayerTest`'s constructor becomes a free function, and the constructor just calls it. The reason is that other tests, probably the headless runner and rendering ones, need the same start state without the fixture's machine. On top of the existing resets, the function calls `vx::ResetSampleMemory()`. Without it, one test's uploads would leave allocation state behind and move where the next test's samples land. I still need to confirm that function exists and does exactly this. I'm also rewording the `kSineHalf` comment. The values are the sine as it sits in the initial data, before `InitPlayer` divides it by 32. The old wording made them sound like the result of that division.

For tests, I want to pin down a few things. An installed sample's bytes show up in card memory at the instrument's slot. A note on that instrument renders output that is not silent. After `Remove`, the instrument's table entry is fully empty. And two tests run in a row see the same sample placement, which shows that the memory reset in the fresh-player setup works.